Several of the desktop benchmark programs each carry their own copy of the same 10 ms timer-lateness probe: a precise QTimer, a "last tick" variable, and a lambda that records how late each tick fires. Some of them also copy the same block that builds a download job from the engine settings. The copies have already started to drift, for example one keeps timestamps and another does not. I want a single shared piece used by every benchmark, so the lateness measurement means the same thing everywhere and a fix only has to be made once. The printed output should stay the same.

In this benchmark, main sets up a QElapsedTimer named clock and a precise 10 ms QTimer. The timer's timeout lambda pushes max(0, elapsed since last − 10 ms) into lateMs. The 200 ms single-shot starts the clock, resets last to 0, starts the probe, and triggers MenuFixCorruptedZip. The watcher stops the probe once the message is set and the zip check has finished. The report then prints the sample count and the p50, p99 and max of lateMs.

The same pattern appears almost word for word in two of the other desktop benchmarks. One of them stores samples with an "at" time in ms so that it can filter to step windows. I'll add a LatenessProbe to a shared bench/desktopbench.h. It holds a reference to the caller's clock, provides Start and Stop, exposes samples() as records with atMs and lateMs, and has LateMs() for the plain vector that Percentile takes. Passing in the clock, instead of letting the probe own one, keeps deskSeconds and the probe on the same time base.

Start has to reset the last timestamp so that the first tick is measured from the clock's start. The delete benchmark sets its last value once, before it starts, so I need to check that this still works there too. Here, LateMs() is called three times in one printf. That is fine as long as it returns an equivalent vector each time, even if it rebuilds it. The job-building code in the download benchmarks moves into a shared BenchJob(settings, url, saveTo, split), and their includes of jobaddress.h go away. A check should confirm that the sample count and the percentile lines come out unchanged, and that Stop really halts sampling before the report is printed.